The home-page code still depends on Qt: it seeds its daily draw from QTime and wraps the home page address in a QUrl before handing it to the opener. The rest of the main UI is moving off Qt onto plain standard C++ (settings, error reports, tray, tests). This file should follow, with the same behaviour and no Qt types.

TimeOfDayFraction seeds a std::mt19937 with QTime::currentTime().msecsSinceStartOfDay() / 1000. That is the local time of day in whole seconds. It then divides one 32-bit draw by 2^32, so the fraction never reaches 1. MaybeShowHomePage calls the opener with QUrl(QString::fromUtf8(build::kHomePage)) when StartNumber gives kChosenNumber. The tests now expect opened_ to hold std::string values and the opener lambda to take const std::string&. So the UrlOpener type probably now takes a string, and that header still needs a look.

I'll compute the seconds since local midnight from std::time and std::tm. localtime_s is the Windows call and localtime_r the POSIX one, which avoids the shared static buffer of std::localtime. The seed must stay hours·3600 + minutes·60 + seconds so the draw matches what QTime gave. The opener gets build::kHomePage directly, and I'll add braces to the if. The tests should pin down that only a draw mapping to 7 (for example 0.065) opens the home page, and that the time-of-day draw stays within [0, 1).